A sound library's written form is reduced to its tags, with each run of white space made one space, by the same helper copied twice: once in the fuzz target for one-byte changes and once in the library start-up test. The two copies can drift apart, and then the fuzzer and the test would judge "nothing was lost" differently. One shared definition is wanted, so both always compare libraries the same way.

The fuzz target's anonymous-namespace writtenTags and the free writtenTags in the start-up test are identical. Each calls LibraryFile::resolveFolders on its copy of the library, writes it with LibraryFile::toText and walks the characters. It starts a new tag at each '<', skips anything before the first tag, and folds a run of spaces, carriage returns, newlines and tabs into one space, unless the next character is '<'. Both callers then count differing tags, and any difference in tag count is treated as the whole library differing. The only reason for a shared header is that this rule defines what "lost nothing" means. If it is fixed or tightened in one copy and not the other, the fuzzer and the unit test quietly disagree.

I'll move it into a test-support header, support/WrittenTags.h, under sorvane::test, matching the test::ScopedPreferences-style helpers elsewhere. The fuzz target and the start-up test both include it and call test::writtenTags. I keep the by-value SavedLibrary parameter, because resolveFolders changes the library and must not touch the caller's copy. The fuzz build probably needs the support directory on its include path, and that needs checking. The behaviour must stay exactly the same, so the existing single-byte-change test and the fuzz target are what pin it down. A small direct test that white space between attributes collapses and a trailing space before '<' is dropped would also help.